The result window colours text-search and value-search hits, but directory-compare lines ("path<blanks>:text") get no colouring. I want the path, the gap with its colon, and the trailing text each coloured distinctly, as for other result lines, so the lines are easier to scan.

The colouring module already handles text-result and hex-result lines through the shared prefix logic. That prefix logic expects a "(digits)" offset that a directory-compare line never has, so I need a separate colourer. It finds the first ':' from index 2 on, which skips a drive letter's colon. Path characters get RC_PATH and each '\' gets RC_DEFAULT. The blanks before the colon, together with the colon itself, get RC_NUMBER_POS. The text after the colon gets RC_DEFAULT. A line with no such colon is all path. I will declare the colourer in the header. I also need a builder beside BuildTextResultLine that reads a line from the CStrList, turns its tabs into blanks and colours it.

The tests should cover a padded line whose text has a non-ASCII byte, a colon with no blanks in front, and a line with a trailing blank but no colon, where the blank stays path-coloured because blank trimming applies only when a colon exists. The builder test should check tab conversion, the colour at the colon, and that an index out of range returns 0.